The helper's install command is moving to take the launcher's digest and the build configuration from the client on the command line, instead of trusting files in the app root. The end-to-end test fixture still runs install with only the app root and product id, so it cannot exercise the new contract. Tests need to install the way the real client does, and some need to pass deliberately altered options.

Today the fixture's install() builds a fixed argv: env with the namespace-only marker and PKEXEC_UID, then the helper binary with "install", "--app" KESTRUNE_APP_ROOT and "--product-id". It passes nothing else. Once install expects what the client vouches for, the digest and encoded build config, that call will probably be refused. So the fixture has to supply those options.

I'll give install() an optional vector of extra options. When it is empty, I derive them from the build's own files with InstallOptionsOf(KESTRUNE_APP_ROOT), which is what the client's command would do. If that fails, I report the error text and return false, so a test fails clearly instead of running a half-built command. Letting callers pass options explicitly lets the reinstall test decode the build config, change its Name, re-encode it and check that the installed config reflects the command and not the app root's file. I prefer this to a second, separate helper, because it keeps one path that builds the argv, with the options appended after the fixed arguments. That needs the install header included. The default call sites stay as they are.